The per-file record kept during a duplicate scan has two fields whose names hide their purpose. `groupNum` reads like a number shown to the user rather than the group's identity. `extra` gives no hint that it holds a probe-set index in content modes and a tag-set index in mode 7. Readers misread them easily. They should be renamed to say what they hold, with no change in behaviour.

In `KeptFile`, `groupNum` starts at -1 and is set when a group forms around the file. `extra` starts at `kNone` and is an index into `probeSets`, or into `tagSets` in mode 7; `probesOrTags` is meant for that second field. The row type is being renamed at the same time: the record becomes `DuplicateRow` and its fields become `groupId`, `listRow` and `shownGroup`. The kept-file field should also be `groupId`, because `GroupRows::group` copies it straight into the row. One name on both sides keeps that correspondence obvious. I considered splitting `extra` into two separate fields, but only one is ever used per mode. Keeping a single `uint32_t` avoids growing a record held for every scanned file.

The rename is mechanical. `probesOf` and `tagsOf` need the new name. So do every reader and writer in the comparer, the grouping code and the probe-dropping renumbering, which I still need to sweep through. Nothing semantic changes, so the existing grouping and filter tests should pass unchanged once they use the new names. Their expectations for row numbers and shown groups pin that down.